The English string table has no text for several things the windowed manager now has to say. Once kavomanager opens a window, it needs to ask the user to turn on Bluetooth sharing when the system has not authorised it. That request needs a "Don't allow" button and an explanation of why sharing must be on for the watch to sync. A plugin menu also needs a "Settings" label. Today these keys do not resolve to readable English, so the screens would show missing text. Without that text, users cannot understand the prompt or decide whether to allow sharing.

The table is a sorted constexpr array of key and English text pairs, kEnglish. It already covers the NumberSync, download, install and reconnect messages. It has nothing for Bluetooth sharing permission. The link layer now exposes isSharingAuthorized, which turns false when the peripheral manager reports ManagerState::unauthorized. The windowed app built on TQWindowedApp will probably surface a dialog in that state. Headless runs never needed this wording, which is why the table lacks it.

I need four entries. The first is WDS_WMGR_BUTTON_DONT_ALLOW_BB, reading "Don't allow". The second is the requesting-permission message, which takes the app name through %@. The third explains that sharing must be on to sync watch data, and it has no placeholder. The last is plugin_menu_settings, reading "Settings". I am adding entries rather than reusing something like "ok" because the dialog needs a refusal button, and the existing keys carry different meanings. The two long keys are split across adjacent string literals, like the neighbouring entries, to keep within line width. I will check that the concatenated keys exactly match what the screens look up, because a one-character slip silently falls back.

Ordering matters if the lookup assumes the table is sorted, which is probably the case given the current order. I place each key where it falls alphabetically. The button key goes after the WDS_ST keys and before the WDS_WMGR_HEADER keys. The POP_PS_IS_REQUESTING key goes after POP_PS_IS_NOT_RESPONDING. POP_TO_SYNC goes before POP_TO_USE. plugin_menu_settings goes between ok and screen_not_built_yet. Format specifiers also need care. The requesting message uses %@, matching the other WMGR messages that take the app name. I still need to confirm how the caller formats it, since some entries use %s.

A test should look up each of the four keys and get back the exact English text. It should also assert that the table stays strictly sorted with no duplicates, so a misplaced insertion shows up. The dialog code that uses these keys lives elsewhere, and I still need to check that its key spellings agree.